The language file for the main window is supposed to hold a single byte, but today the window reads the whole file when it starts. An oversized config.bin gets loaded in full and logged in full as hex. Saving the language also writes over the file in place, so a write that fails part-way can leave a damaged file. The window should read only the first byte. It should save the choice so that the old file stays whole if the write fails, and a successful save should replace even a long file with exactly one byte.

Right now readTextFile calls file.readAll() and then qDebug-prints bytes.toHex(). A 64 MiB config.bin is therefore pulled into memory and dumped to the log, even though languageOfFileBytes only looks at byte 0. Switching to file.read(1) fixes both problems: the log line shows at most one byte, and the empty-file case still gives Chinese, because languageOfFileBytes checks isEmpty. I'll add a comment saying the file holds one byte.

writeBinaryFile opens the target with WriteOnly | Truncate and writes directly. A short write, for example when a file-size limit is hit, leaves the file truncated or half-written. FileFunction::saveFile looks like the shared helper that replaces a file whole and leaves the old one untouched on failure. I'll use it instead of repeating that logic here, keeping the existing success and write-failure log messages.

The window test should cover a 64 MiB file whose first byte is zero. It should check that the window starts in English with a "MUSIC" label. It should check that the logged text stays under 1 MiB. It should also check that choosing Chinese leaves exactly the single byte 0x01 in the file.